Loading the tables for one master table version from a bundled WMO tables file is slower than it needs to be. Each load re-reads and re-checks every entry line in the file, including lines for other versions, and opening the file first checks the whole text for valid UTF-8. Loading a version should only split and parse the lines that belong to it. A malformed entry should still be reported with its line number, either when the file opens or when its version loads. A file with extra content after its closing line should be refused.

Today `TableBundle::from_text` runs `is_valid_utf8` over the whole text before anything else. It then reads the magic line and the versions line. To check the closing line, it trims trailing line breaks, takes the last line, counts the newlines before it, and compares that count with the number after `kEndTag`. It keeps only `body_start_`, `body_end_` and `first_entry_line_`. Every call to `tables(version)` walks the whole body from `body_start_`. For each line it calls `split_tabs`, checks that there are at least four fields and a one-character kind, and parses both versions. Only after all that does it skip lines outside the wanted range. So each version load costs a full split and parse of every line in the file.

My plan is to have `from_text` make one pass and record, for each entry, its byte offset, its length, and its first and last version in a small `Entry` struct. These go into a vector `entries_`, and entry i sits on line i + 3. A new `read_range` checks the kind, tab and range prefix when the file opens. It requires a one-character kind followed by a tab, two versions each followed by a tab, and first <= last. Because of that trailing tab, a line with fewer than four fields is already refused at open. The `fields.size() < 4` check in `tables` becomes a cheap guard. `tables` still loops over `entries_`, but it skips out-of-range entries after two byte compares and only splits the lines it needs. I prefer one flat vector over a per-version list, because entries span ranges and per-version lists would store them again. I also prefer it over caching built `TableSet`s, which would hold far more memory.

Offsets are 32 bits to keep each entry small. For that, `from_text` refuses text larger than `UINT32_MAX` as "the file is too large". Versions fit in `uint8_t` because `parse_version` accepts only 0 to 255.

The closing line check moves into the same loop. The first line that starts with `kEndTag` ends the entries. Its count must parse completely and equal `entries_.size()`, and everything after it may only be `\r` or `\n`. Otherwise it falls through to "the file is cut short or its closing line is wrong". That message names the line after the last one read, or the closing line itself when that line is wrong, which is one more than the old first line plus entry count when the file is simply cut. Content after the closing line is now refused, where before only the last line was ever looked at.

I am dropping the whole-file UTF-8 check, which means giving up its promise to refuse the file before any later failure. Texts are checked where they become Python strings. That is fields 4 to 7 of an element and field 5 of a code table entry, checked through `is_text`, which scans for a high byte and only then calls `is_valid_utf8`. A bad text now names its line and only fails the versions that contain it. Any other entry kinds that carry text still need a look to be sure they are covered the same way. The header loses `body_start_`, `body_end_` and `first_entry_line_` and gains `Entry` and `entries_`.

Tests should pin down these cases:
- A bad range, a missing tab, or a two-character kind is reported at open with the right line number.
- A count that does not match, a missing closing line, and text after the closing line are each refused.
- Trailing CR/LF after the closing line is still accepted.
- Invalid UTF-8 in one version's meaning lets the bundle open and other versions load, while loading that version reports the line.
- Loading a version returns the same tables as before.